A few expressions in the manifest code are formatted inconsistently. These are the nested conditionals that map a record kind to and from its number in ParseEntry and FormatManifest. Their arms are padded out to odd columns and run past the line width the rest of the code keeps. The layout should match the project's usual style, so the file reads cleanly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In ParseEntry, the chained conditional assigns entry.kind. If kind equals kBackgroundNumber it is RecordKind::Background(). If kind is strictly greater than kPlayableNumbers and strictly less than kPlayableNumbers + 100, it is RecordKind::Playable(kind - kPlayableNumbers). Anything else is cast to MediaKind. The branches are aligned with heavy padding, and the middle arm runs well past the width the surrounding code keeps. FormatManifest has the reverse mapping, from background, playable or item to an int, with extra spaces before its question marks purely for alignment. This is a formatter pass: the same kind of reflow is probably being applied to long calls in the movie copier and the playback progress text. So I only rewrap the conditionals the way the formatter lays them out. The long middle arm gets its condition on one line and its two results indented on the lines below, and the alignment padding goes.

I leave the expressions alone in substance. I don't split them into if/else or a helper, because that would invite changes in meaning. The bounds stay exact: the playable range excludes both ends, and the background check is tested first. A round-trip test is enough to pin this down. Format entries for background, playable and plain media kinds, then parse them back and check that kind comes out identical.